When a replayed script asks for input, the user cannot answer. A "?$Prompt" token only shows its prompt as a notice and takes the first word of whatever is already in the message buffer. If that buffer is empty, the line fails. An input or output file whose folder is written as "?Prompt" is never offered to the user at all. A host that can talk to the user, such as a terminal front end, should be able to ask for both: a value for each text token, and a file, starting from the name the script wrote. If the user cancels, the replay should stop quietly rather than report an error. A host that cannot or will not ask should keep working as it does now.

Today `replacePromptTokens` finds each "?$" token. It turns '_' into blanks for the prompt, sends that prompt out as a notice, and reads the first word from `runtime().message`. That word plus one blank replaces the token and the blank that ends it. If the buffer holds no word, the function returns false and the line fails. Nothing lets the host collect an answer at that moment, so only a host that fills the buffer beforehand can answer. File entries marked with a "?Prompt" folder have no way to reach the user either.

I want two optional host callbacks, `qfAskScriptText` and `qfPickScriptFile`, looked up through `host()` the same way as the other host entries. A missing callback, or a return of -1, means "not asked". In that case the engine carries on with its current sources: the message buffer for text, and for files the written name if it has an extension, otherwise the noname placeholder. Zero means answered. A positive value means the user cancelled, and the whole replay stops with 1 and no error message. Keeping "not asked" apart from "cancelled" is what lets a non-terminal host, and the tests, run without blocking. It also keeps old behaviour intact. I also drop the empty-word failure. An empty answer now simply yields a lone blank, and '\r' now ends the word too, which matters for answers typed in a terminal.

For text tokens, the prompt is built once by a small helper that maps '_' to blanks. The host writes into the message buffer, and I terminate the buffer's last byte after the call, whatever the host does. The replacement rule stays "first word plus one blank". A token at the end of the line therefore leaves a trailing blank: "?$Last" answered with "7" gives "7 ". A leading "  0.25 and more" gives "0.25".

For files, the new `pickScriptFile` hands the host a copy of the entry. That copy holds the written name and the script's folder, so a picker can offer "Enter keeps it". The engine then terminates both fields. If the host returns a folder without its trailing '/', the engine has to add the separator, since "/data/set" must become "/data/set/other.tim". An entry left without a name, whether cancelled, answered empty, or not asked and written without an extension, becomes the placeholder, as `avoidOverwrite` already expects. The output of a signal-generating operation such as 2010 is never offered to the picker. It goes straight to its placeholder, because its name does not come from an existing file.

The test host needs a queue of prompt answers, each holding a result and text and optionally a folder, cleared in `reset`. It also needs the two exported symbols, which record their calls with arguments. For the terminal host, I add a file that asks only when stdin is a tty, so that piped replays never wait.

The tests should pin down several things. The exact rewritten line is checked by registering op 3035 with a reader that keeps the whole line. Prompt texts must use blanks in place of '_'. The message buffer must still answer when the host declines. A cancel must stop before any later line runs and must emit no error. The picker's arguments must be the prompt, the script folder, and the written name. Unanswered or empty picks must give placeholders. Written names must stand only when they have an extension, and the notice count must stay as expected. Generator outputs must never be asked for.